When a trait comes in through the import, it is shifted and scaled before the engine sees it. The Markov chain viewer then plots family means, allele effects and variances on that internal scale, so the numbers match nothing the user measured. The viewer should show these values in the trait's own units, and the caption should name those units, for example "in units of angle" or "in squared units of angle". If the folder's names file is broken, the viewer should still show the engine's numbers, and the caption should say what is wrong with the file.

Right now markovOpening reads only the analysis summary from multAl_in.txt, and markovTrace changes the chain values in one way only: it squares Sig(q) when the choice is the QTL variance. The trait's shift and scale are applied at import and recorded in import_names.txt next to the chains. The viewer never reads that file, so every trait-valued trace stays on the engine's scale. markovChainLabel also returns early for the QTL variance, which leaves no single place to add a units suffix.

I'll read the folder's names in markovOpening through the shared folderNames helper instead of parsing the file again. That keeps the viewer in step with the report, including the identity fallback and the one-line problem text. I'll store haveNames, names and namesProblem on MarkovState. Each parameter needs its own conversion. A family mean is a value, so it gets traitValue, which undoes both the shift and the scale. An allele effect is a difference, so it gets traitEffect, which undoes the scale only. Both variances get traitEffect applied twice. Positions and the other parameters stay as they are. The label code needs restructuring so the QTL variance text also falls through to the suffix. The squared wording is for the two variances only.

A names file that exists but fails to parse leaves the identity in place, and its problem is appended to the caption on a new line. The dialog test uses shift 10 and scale 2 on chain values 1 to 5 and pins the means at −4.5 to −2.5. It also checks the residual-variance trace and both caption endings. A second case rewrites the file with its required entries missing, then checks that the raw values come back and that the caption ends with the named problem.